The window tests lean on the job grid's "edit allowed" flag, an internal switch that a double-click turns on and the end of an in-place edit turns off. That flag is going away: a double-click should simply ask the grid to edit the cell. The tests must instead check what a user sees, namely that the editor opens, closes however it is left, and leaves the right value. A sector size picked from the right-click menu should also go through the same check as the sector boxes. The suite should start fewer windows.

Today InPlaceEdit.EditFlagIsOffHoweverTheEditEnds double-clicks a job's FileName cell and asserts jobs.editAllowed() straight away. It then leaves the editor by Escape, Enter or moving focus to Command1, waits for the editor to disappear, and asserts the flag is false again. The job grid model is losing that flag. JobGridDoubleClick will ask the grid's listener to edit the cell rather than set state on the model, and the editor tests will check that request through a GridListener. So both flag assertions go. The test keeps its real content: an editor appears, it goes away, and the cell holds c.fileNameAfter. I'll rename it EndsHoweverItIsLeft and cut the flag sentence from the file's header comment.

While I'm in that helper, typeAndPress takes an int and goes through a local key() wrapper. Giving it a Qt::Key and calling QTest::keyClick directly states plainly that a real key press ends the edit. The case table already passes Qt::Key_Escape and friends, so the call sites don't change.

The right-click test currently targets JobCol::SectorOut and only checks that "528" lands in the cell. What matters more is that a size picked from mnuSectors is checked the same way the sector boxes check a typed size. I'll aim at SectorIn instead. Setting 528 there, with the drive and settings this test sets up, should probably raise the sector-size error, so I expect the value in the cell and exactly one "Sector Size Error" message in h.msg. I'll put them in one pair so a failure shows both at once. Exactly one matters: a second message would mean the check fired twice, once from the menu and again from some other path. The cell still holding 528 says the check reports the mismatch without undoing the choice. I need to confirm that against the editor code before settling the expectation. The comment above cellCentre gains a clause saying the choice is checked as the boxes are.

ResumeQuestion is a value-parameterized suite with a ButtonCase struct, an INSTANTIATE_TEST_SUITE_P and a ByName printer. For three buttons that's a lot of scaffolding. A plain loop over pairs of button text and answer, with SCOPED_TRACE(button), keeps the same failure detail and matches how the other tests in this file walk their cases in turn. The header comment already says that is the pattern. Each pass must arm its own QTimer::singleShot before boxes.show, because show is modal and blocks. The lambda captures seen and button by reference per pass, and that's fine since the single shot fires inside that pass's show. The check that the button list contains "Resume;" stays in every pass. I should check whether ByName is still used elsewhere in the file, and drop it if not.

Alongside this, other test files are being merged the same way. The menu test's Exit-during-run case moves into the window's run test. The model's column test stops asserting editAllowed. Nothing else in this file reads editAllowed as far as I know, but I'll search for it so the build doesn't break.

The tests should pin these down: an edit ends on Escape, on Enter and on a focus move, with the right value left behind and no reliance on internal grid state. A menu-chosen sector size is written to the cell and validated exactly once. Each of the three resume-question buttons maps to its own MsgAnswer, and the Resume button is always offered.